The export bitmap interface still uses the old naming style: capitalised method names such as Width, Height, Empty, Format, IsIndexed and SetColor, capitalised RgbColor fields, and the T-prefixed TColor32 and TBitmap32 types. The rest of the code it works with is moving to camelCase members and unprefixed type names, so mixed styles keep showing up at every call site in the TIFF and PCX writers. The bitmap API should follow the project's current conventions, so callers use width(), height(), isEmpty(), color(), setColor(), paletteEntry() and so on. Its behaviour must stay exactly the same.

The ExportBitmap class holds a width, a height, a pixel format, an optional palette and a flat vector of 32-bit values. Indexed formats store palette indices and true-colour formats store $AARRGGBB values. Its accessors are all PascalCase: Width, Height, Empty, Format, IsIndexed, BitsPerPixel, PaletteCapacity, Palette, PaletteEntry, Index, SetIndex, Color, SetColor, Row and the static FromPixels. RgbColor exposes Red, Green and Blue. Colours have the type TColor32, a helper also called Color32 builds a colour from three channels, and the pixel limit comes from TBitmap32::MaxPixels. The private helpers value() and at() are already lower case, so even inside this one class the style is mixed.

Nothing here is broken in behaviour. The need is consistency. The colour type is becoming Color32 and the bitmap type Bitmap32. Because the type now takes the name Color32, the three-channel constructor helper can no longer use that name, so the indexed branch of color() has to call rgba instead. I will switch all public members to camelCase and the RgbColor fields to lower case, and update the comment that still mentions TBitmap32::MaxPixels.

I could keep the old names as deprecated forwarding wrappers beside the new ones. That would double the interface of a small internal class whose callers all sit in this project's encoders, so renaming outright and fixing each call site is cleaner. I am calling the emptiness check isEmpty and not empty, so that it reads like isIndexed. A plain empty() could also be confused with a container-style clear.

Some details need care. Several parameters now have the same names as member functions: index in setIndex, color in setColor, and width, height, format and palette in the constructor and fromPixels. Inside those bodies the names refer to the parameter, which is what the code uses: the mask to 15 for Indexed4, and the alpha forcing for Rgb24. That is legal and keeps the meaning, but I will check that it does not trip a shadowing warning the build treats as an error. Everything else stays as it is: palette truncation to paletteCapacity() in the constructor, zero-size normalisation, the opaque-black fill for true-colour formats, black padding beyond the palette in paletteEntry, and Rgb24 forcing alpha to 0xFF in both color() and setColor().

Every caller has to change with the class. The out-of-line constructor, fromPixels, bitsPerPixel and paletteCapacity are defined in the implementation file. The TIFF writer uses isIndexed, format, paletteCapacity, paletteEntry and the channel fields. The PCX writer reads width, height, color, index and the palette. Both writers also call row-packing and byte-writer helpers that are being renamed to camelCase in the same pass (packedRowBytes, packRow, u8, u16, zeros, unsupportedSize). Other encoders and tests that touch this class probably need the same treatment, and I will search the whole project for the old spellings, including TColor32 and the three-argument Color32 calls.

Since nothing should change in behaviour, the existing tests mostly need their call sites renamed. They should still pin down the following. Indexed4 setIndex masks values to 4 bits. color() on an index past the palette returns opaque black. An Rgb24 pixel always reports alpha 255, even when a transparent colour is stored. A palette longer than the format allows is cut to 16 or 256 entries. Negative sizes give an empty bitmap where isEmpty() is true. Exceeding Bitmap32::MaxPixels throws GraphicsError. A byte-for-byte comparison of TIFF and PCX output before and after the rename would confirm that the encoders are unaffected.